Averaging several ski runs gives a result that forgets where it came from. It carries no ski group, has no finish time, and does not record how many runs it stands for. So an averaged result ("…M") cannot be grouped with its ski, placed on a timeline, or weighted correctly when it is averaged again. The average should keep the first run's ski group. Its run count should add up the runs behind its sources. It should be timed at the mean of their finish times, and have no finish if any source lacks one.

At present TResultAverage::Average computes the reflector times, checks they are finite, marks the result active and returns it. The new Group, Finished and Averaged fields keep whatever Reset leaves, so they are empty and zero. I want the average to take its group from the first source's SkiGroup(). That takes an explicit group if there is one, otherwise the one derived from the name, and the average stores it as explicit, not derived, because its own "…M" name would not derive back to the ski. Runs are summed with max(1, Averaged), since a plain run has 0 and an average already counts several. For the finish I sum offsets from the first source's time rather than raw epoch milliseconds. That keeps the arithmetic small and keeps the result in the first source's offset. If any source has no finish, the average gets none. FinishedDerived is inherited if any source was derived.

The test in TestResultAverage should pin these down. It uses two plain runs and one source that is itself an average of three, with an explicit group "Лыжа1". Group should be taken from the first run's name, and GroupDerived should be false. Averaged should come to 1 + 1 + 3. The finish should fall at t0 + 240 s, and FinishedDerived should be false. Clearing one finish must leave the average without one.